Generating the system prompt and saving it into the session is written out separately at run start, after llm_start middleware, and when a helper engine is set up. The copies have already drifted in small ways. I want a single shared behaviour so that every path stores the prompt the same way.

Today the run-start code has a file-local `store_system_prompt(EngineState&)` in an anonymous namespace. It calls `generate_prompt()`, returns early on error, and otherwise sets the prompt on `session` and returns it. `TurnLoop::llm_start` does the same by hand but moves the string into the session. `helper_engine` calls `sub->generate_prompt()` and writes the result into `own.session` only on success. The fix is to make this a member of `EngineState`, declared next to `generate_prompt`. I prefer that over moving the free function into some shared header, because the member already has `session` and `generate_prompt()` to hand. It has to copy the prompt rather than move it, since the caller still gets the value back.

The helper path needs care. A prompt failure there is currently ignored, so I keep that behaviour with an explicit `(void)` and a comment saying the run meets the failure later. I also need to check that `own` is really the helper's state, so it stores the same prompt `sub` would generate. Separately, I want to confirm that nothing in this header still needs `<cstddef>`, and that the helper file no longer needs `json/access.h`. Tests should check that after run start, after middleware regeneration and after helper creation, the session's system prompt equals `generate_prompt()`. They should also check that a failing prompt returns the error and leaves the session untouched.